A time typed with a decimal comma before the milliseconds, such as 12:34:56,789, loses its fraction. The milliseconds read as zero. A decimal comma should be taken the same as a point, since other number and time fields across the program now accept either one.

ParseTimeField reads hours, minutes and seconds with sscanf. Each pair is split by any run of colon, comma, slash or space. Then the pattern skips a run of only dots before up to three millisecond digits. With "56,789" the seconds field stops at the comma, the dot-only skip matches nothing, and sscanf returns 3. The code then sets millisecond to 0 without any error, so the value is wrong and the user is not told. The fix is to let that last separator set hold a comma as well as a dot. I could parse the seconds as a whole number with a comma-aware number parser, the way ParseInsertTime now does. But this field keeps integer milliseconds, and widening one character class keeps the existing structure and range checks.

A test should check that "12:34:56,789" and "12:34:56.789" give the same milliseconds, and that "12:34:56" still gives millisecond 0. Out-of-range values must still be rejected.